Undoing a registration does not put a package's components back in their old order. The undo restores the components of the DLL that was registered, but any it has to install again go after the components that stayed. A DLL that was first in the package ends up last, even though it is present again. An undo should leave the package as it was. The DLL's components should come back as the saved list has them, in their old places. Components of other DLLs that are still there should keep their relative order, and any added since should come last.

Today `restorePackageComponents` with a DLL path and a `before` list does three things. It keeps the entries of `before` that match the DLL, ignoring letter case. It walks the live collection and removes each component of that DLL that is not kept, or that is a repeat. It then installs the kept paths that are missing. Installing always appends, so a restored component lands after everything that survived. The test shows this: it ends with `other` before `upper`, while `before` had `upper` first. That is a partial undo. There is also an older overload taking only a `dlls` list. It trims from the first difference and reinstalls in order. But it would drop any component of another DLL added since, which is why the DLL-aware version exists at all.

I want one function that does both jobs. First I read the current DLL paths into `now`. Then I build the wanted list in two steps. I walk `before` and take each path that is of this DLL, or is still present in `now`, skipping repeats. After that I append each path from `now` that is not of the DLL and not already taken. If `now` already equals the wanted list, I return without touching the catalog. Otherwise I find the common prefix, remove every component from there on, save, and install the rest of the wanted list in order. Then I save again.

This means components of other DLLs after the first difference are removed and installed again. That is the cost of getting the order right, since installing can only append. The edge cases fall out of the wanted list. A path in `before` from another DLL that has since gone is not brought back. A DLL component listed twice in the live catalog collapses to one entry, in its `before` place. Letter case is ignored only when matching the DLL. The exact strings from `before` are what get installed.

The one-list overload goes away, and its declaration and comment in the header go with it. The DLL-aware declaration's comment needs rewriting to describe ordering. Any callers of the removed overload still need a look. The test should assert `{upper, other}` after the undo. It should also check that a catalog holding `other, upper, upper` is restored to `{upper, other}`.